Moving a vector entity can push some of its points off the page while its bounds stay on it. Today a move is refused only when the moved bounds leave the page. A file may give points that lie outside the bounds it states, so such an entity can be moved until its points are off the page. The readers then drop those points, and saved markup changes when it is read back. Moves that would take any point off the page should be refused, the same as moves that take the bounds off it.

Right now `MoveBoundsWith` returns true for a zero offset. Otherwise it shifts `m_bounds` by the offset and refuses the move only when that rectangle leaves the unit square. The bounds are treated as if they enclose every point. That is not always so: a file can give points outside its bounds, and a line keeps its own pair of points. The readers keep only points that lie on the page, so a move the bounds check lets through can lose points on the next read. I could recompute the bounds from the points first, but that would change what gets saved. Checking the points where they land is simpler, so I'm adding a `PointsStayOnPage` helper. It takes a placement function and runs `std::all_of` over `m_points`, testing `IsInUnitSquare` on each placed point. Because it takes any placement, group scaling can reuse it with its own transform.

The zero-offset shortcut still comes first and still succeeds. A point that already lies off the page will now block every nonzero move that leaves it off the page, which is better than saving more bad data. Groups have their own `Move` and `ScaleAbout`, so they need a recursive check over their members, nested groups included. Tests should cover three cases: a move that keeps the bounds on the page but pushes a stray point off it is refused and leaves the entity untouched; a move that keeps every point on the page succeeds; and the same refusal happens inside nested groups.